Several actions ask the user for the same two-field forms, and each one builds the prompt, reads the fields back and validates them in its own way. Cat, Pull File and Export File ask for a path and a revision. Remote Directory and Import ask for a repository URL and a commit message. Because the checks are copied around, they can drift apart: which fields may be empty, and whether a Git revision that would be read as an option gets rejected. I want each of these forms to behave the same in every action that uses it, with the rules kept in one place.

Today catTarget, pullFileAtRevision and exportFileAtRevision each call prompt with a path-like field and a "Revision" field prefilled from selectedRevisionToken(). They then pull both values out by key and bail on empties. Each of them also calls acceptGitRevision for Git projects. makeRemoteDirectory and importDirectory do the same with a "Repository URL" field and a "Message" field, and only the default message differs: "Create directory" versus "Initial import". The duplication itself is the problem. The empty checks differ slightly between the actions, and exportFileAtRevision tests project->kind where the others call selectedProjectKind(). Nothing ties these rules together, so they can drift.

I'll add small helpers next to acceptGitRevision and acceptURL, returning std::optional of a plain struct. promptPathAtRevision takes the caller's path PromptField, because Cat labels it "URL Or Path" under the key "target" while the file actions use "Path". It only prompts and returns both values, with nothing when the user cancels. On top of it, promptFileAtRevision fills "Path" from selectedActionPath(). It returns nothing when either field is empty, or when a Git project's revision is refused by acceptGitRevision, which already shows the alert. promptURLAndMessage takes the title and default message and rejects empty fields. The header needs the PromptField definition, which probably lives in the dialogs header, plus <optional>.

I could fold everything into one generic helper with flags for "revision may be empty" and "check Git revision". But that just moves the branching into the helper. Cat really is different from the other two. It accepts an empty revision and keeps its own Git check afterwards, so it uses only the bare promptPathAtRevision, tests form->path.isEmpty() itself, and keeps its acceptGitRevision call. Pull File and Export File share identical rules, so they get the stricter helper and lose their inline Git checks. The layering keeps each helper's rule simple enough to state in one header comment.

For edge cases, Export File will now check Git through selectedProjectKind() rather than project->kind. These are probably the same project, but I should confirm that selectedProjectKind() reflects the project the action fetched at its start. The Git rejection still happens before the m_dialogs check and before the save panel, as it does now. Pull File keeps its overwrite warning for Git checkouts, which runs after the revision has been accepted, as before. A cancelled prompt and an empty field both give nullopt, and callers return silently in either case, which matches current behaviour. The helpers read prompt values by key, so for Cat I must read the path back using pathField.key and not a hard-coded "path".

Besides this file, importDirectory switches to promptURLAndMessage with "Initial import". Its svnArguments call then reads form->url and form->message. makeRemoteDirectory passes form->url to svnNewTarget, since the new directory's URL still cannot take a peg revision. The callers bind path and revision as const references into the optional they hold, which stays alive for the whole function. Other actions that ask for a path with a revision, or a URL with a message, probably deserve a look later to see whether they fit the same forms.

Tests should cover the following. Cancelling any of these prompts runs nothing. Pull and Export with an empty path or an empty revision run nothing. Cat with an empty revision still proceeds. In a Git project, a revision beginning with "-" raises the alert and stops all three actions, while the same value goes through in an svn project. Remote Directory and Import prefill their respective default messages and do nothing when the URL or message is blank.